Parts of the source do not follow one consistent formatting style. Some functions have their whole body on a single line, includes are unordered, and braced initializers and long test expressions are laid out in mixed ways. The code should look uniform everywhere, so that diffs stay small and review stays easy. Behaviour must not change.

In this file, updateIniPath, configIniPath and projectsDir are each written as one-line functions that append "/update.ini", "/config.ini" or "/我的工程" to homeDir(). picPath and setHomeOverride already use the multi-line brace style. The same split shows up elsewhere: one-line helpers such as toGbk, fromGbk, isDigit and the TempHome destructor, includes in non-alphabetical order, and QStringList{...} without a space before the brace. The cause is inconsistent hand formatting. The fix is to apply one style across the project, probably with clang-format, rather than tidying a single function.

Only whitespace and line breaks should change. I need to check that string literals stay the same byte for byte, especially the Chinese path and the concatenated byte-string literals in the project-file tests, since only their line breaks move. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.